The grid command tests (rows export/import, table-wide commands, and search/replace/go to) each carry their own copy of the same setup. That copy is a do-nothing message window that keeps the message manager out of silent mode, the prompt-service install and restore, an undo history limit of 20, the text and amount column constants, and helpers for reading a column and reaching the undo history. Because these copies can drift apart, a fix in one is easily missed in the others. The wanted outcome is a single shared setup that these suites use, with each suite keeping only what is specific to it.

Today RowsTextCommandsTest derives from GridEditFixture. It defines ListeningMessageWindow in an anonymous namespace. In its constructor it sets command mode off, points the messages at that window, swaps in its own PromptService and sets the undo maximum to 20. Its destructor reverses the prompt service and window. It also declares kText, kAmount, a Column helper built on Cell, and History(). TableCommandsTest and SearchCommandsTest repeat almost the same lines, and the search suite names its window ListeningWindow. The need comes from this copying, not from any bug.

I'll move the common part into a GridCommandFixture that derives from the edit fixture, in a header each test includes in place of EditTestSupport.h. It holds the listening window, prompts, the undo limit, kText and kAmount, Column and History. A shared base suits this better than a free helper function, because the setup owns member state (the window, the saved prompt pointer) that has to outlive construction and be put back in teardown. The rows suite keeps only kDate, its parameter table, the temp folder and file name, and removes that folder in its own destructor. The search suite keeps its own swap of the kept search parameters.

Two details need care. Column uses S, which each test file declares in its own anonymous namespace. The fixture therefore needs its own conversion, and I need to check that it does not clash with the file-local S. Destruction order also matters: a derived destructor runs before the base one, so the search suite restores its kept parameters first and the base then restores the prompt service. That keeps the order it uses today. The existing tests are the check here: they should pass unchanged, and dialogs must still be asked rather than silenced.